In the DataDialogsTest BatchSubcommands test, the loop over bad dump argument lists is one very long line, probably past the project's column limit. It should be rewrapped to match the formatter's style so format checks pass and the line stays readable. Test behaviour must not change.

The loop in BatchSubcommands goes through three bad argument lists for RunDumpArguments: an empty list, the product followed by "-x", and the product given twice. It expects exit code 2 for each. The whole range-for header, with its nested std::vector<std::vector<std::string>> initializer, sits on a single line. That line is most likely over the column limit the formatter enforces, so this is purely a formatting problem. There is nothing wrong with the logic.

I'll break the header after the colon and put the braced initializer on a continuation line aligned under the loop variable, the way clang-format would lay it out. I could also pull the list out into a named local, but that changes the code rather than just its layout, and nothing calls for that. The three cases, their order and the expected value 2 all stay exactly as they are. No other code needs to change. The existing assertions keep covering the behaviour, so no new test is needed.